The conversion dialog and the save-to-ILDA code each keep their own copy of the same small helper. That helper builds a fresh scene with one channel plus an ILDA reader for each file, and it frees them again if memory runs out. The two copies are identical apart from the name. I want one shared definition that both places use, so that a fix to how those per-file objects are made or released cannot reach one path and miss the other.

Right now the batch conversion in BitBtn1Click builds a TConversionObjects for each file in the batch. SaveToIldaDirectory and SaveToChosenDirectories build a TSaveObjects for each item. Both structs sit in anonymous namespaces and hold the same things: a unique_ptr to a CScene made with two null arguments, a raw CChannel pointer from AddChannel, and a unique_ptr to a CIlda. Both have a Create that catches std::bad_alloc, calls Release and returns whether the channel exists. Only the name and the comment differ. The duplication is the whole problem, and it will drift.

Rather than keep one copy and have the other file reach into it, I'll move the struct into its own header, tfileobjects.h, name it TFileObjects, include it in both files and delete both local structs. The behaviour has to stay exactly the same. The reader comes before AddChannel, any bad_alloc ends in Release, Create keeps [[nodiscard]], and Release resets the channel, then the reader, then the scene. The new header needs the memory header, new, and the scene and ILDA headers. Whether the old includes in each file are still needed is worth a check. A test should show that Create returns true with a usable channel, and that after Release all three members are empty.